The job/cancel cross matrix only ever runs with a device that names the job's own operation, "purchase", on its progress events and on its final reply. A real device can name another job's operation, a query's, or cancel, and we have already had cases where a payment's outcome went missing or the wrong frame reached the wire. The matrix should cover these as well, with each kind of naming as its own test instance. The specific sequences that once failed should be listed by name among the known faults, so they stay pinned.

Right now the JobCancelMatrix test is a plain TEST. It calls forEachCrossCell over every quirk, cancel outcome, job outcome and order, and it checks that the number of cells run, plus the skipped ones, adds up to the full product. Each CrossCell carries only cancel, job, order and quirk. The scripted device always sends the job's progress events and final reply with the operation "purchase". So no cell ever checks that a reply or event naming "refund", "userInfo" or "cancel" under the job's id still reaches the start or onEvent. For a reply, only one naming cancel should be treated as the cancel's.

I'm adding a Tag field to CrossCell and passing the tag into forEachCrossCell, and I'm making the test a TEST_P parameterized over allTags. I could instead add a fifth nested loop inside forEachCrossCell, but that would make one very long test. A failure would then only be identified by the SCOPED_TRACE text. With one instance per tag, each set runs side by side and a failure is named right in the test name: the name generator uses key(tag), so "Own", "OtherJob" and so on. The count check at the end of the test stays per tag. The product of quirks, outcomes and orders is unchanged and the cells count is for one tag, so the expected total still holds without changes.

Tag::cancel is the awkward case. Its events name cancel but its final reply still names purchase, because a reply that names cancel belongs to the cancel. The device helper needs to hold separate operations for events and for the reply. I'm also adding three known-fault cells to the table: other-job events while the start waits, an other-job approval with no cancel waiting, and a late approval that names a query's operation while the cancel waits. Each must turn out to be a real, non-skipped cell of the matrix.